When a form press is stopped (the record it acts on has left, a line is gone, a colleague changed the page, the page was already sent, or the user may not change the record), each place words and shows its own red message. The press may also not be remembered as refused. The reason should be worded the same way everywhere, and every such stop should count as a refused press.

Today each check builds its refusal text itself. The made-document correction, the repair acceptance, the line edit and remove, and the outdated-page check all call errorDisplay with kal::msg and the matching message: made_record_left, line_gone, acceptance_not_allowed or page_outdated_line. The lines I'm replacing show only that call. Whether these paths also mark the press refused through form_press_refused still needs a look, but probably they don't, so the form bookkeeping may not learn the press was refused. I'll declare next to form_press_refused a small set of stop reasons and one function. It picks the message, shows it and marks the press refused. This is better than adding a form_press_refused call at every site, which would keep the wording scattered.

The arguments go in a vector that defaults to empty. A missing argument becomes an empty string. no_access with no record named falls back to page_not_for_role. With a repair named, it uses acceptance_not_allowed. page_sent takes the line number and the record. Every existing caller then switches over. Tests should check each reason's message text and that a refusal is recorded, including both no_access forms.